If the materials database file is deleted, moved or swapped for another file while the node window is open, the material lookup (typing a number into the member material box) does not tell the user what happened to the file. Wanted: when the file at the path is gone, the lookup list says so in plain words and asks for it to be put back. When a different file now sits at that path, the list says so once, and from then on reads that file. Users must never be shown a file that is no longer the one at the path without being told.

The lookup in the node window runs "Select * From Legno Where Numero=…" on the open materials connection. When the read fails, it puts a single item in the list: "Errore N.-2147467259 nella lettura del Database." followed by the detail. On a POSIX system an SQLite connection keeps its open handle, so deleting or renaming the path probably goes unnoticed. Reads may keep working on the unlinked file, or fail with a generic engine message that says nothing about the file. The data layer is being split into connection, error, statement and value parts, which gives a natural place to check, before a statement runs, whether the file the connection holds is still the file at its path.

Checking only that the path exists is not enough. A file renamed over the path exists, but it is a different file. So I compare the identity of the open file with whatever is at the path now. Gone means saying "non c'è più: è stato eliminato, spostato o rinominato. Rimetterlo al suo posto e riprovare." Different means saying "è stato sostituito da un altro file mentre il programma lo usava. Ora si usa il file presente a quel percorso: ripetere l'operazione." and switching to that file. I say it once rather than reopening silently, because the user may have been looking at data from the old file. Both messages follow "il file del database '<path>' " after the existing statement prefix, so the form's way of showing read errors should not need to change.

The edge cases are the order of events. After a deletion, a copy put back at the path should simply be read on the next lookup, with no "replaced" notice. That implies the connection lets go of the vanished file rather than remembering its identity. A second replacement while the window stays open must be detected again. Retyping the same number does not fire a text change, so the test clears the box first.

The test pins these points down. It deletes the file, looks up 7 and expects exactly one item with the full "gone" text. It restores the file, looks up 12 and expects 13 items with "Abete" in the second. It then renames a modified copy over the path and expects the "replaced" text once. A repeated lookup of 7 must then show "Abete del nuovo file", which proves the new file is the one being read.